The DBM micro-benchmarks repeat the same setup in every function: look up the pool for the dimension, copy the next zone into a work matrix, run the operation, defeat the optimiser, and step the pool index. The "tightened" zones used by the superset and nested-intersection cases are rebuilt separately in two places. Adding a benchmark means copying this boilerplate, and small differences between copies make the timings harder to compare. The benchmarks should share one way of cycling, copying, running in place, and pairing zones. Each benchmark body should say only what it measures.

Right now every benchmark starts by calling poolOf with state.range(0) cast to uint32_t. It keeps its own index z, masked with poolSize - 1. Copy, Close, CloseConstraint, Constrain, ConstrainList3 and ExtrapolateMPlus each copy a pool zone into a work vector first. Up, Reset and UnconstrainClock take a private copy of the Pool and work in place. Reset and UnconstrainClock also step a clock x from 1 up to dim - 1. The relation and intersection benchmarks index a second zone in several different ways. The copies are not quite the same. Copy, CloseConstraint and ExtrapolateMPlus call ClobberMemory, but Close and Constrain only pass the return value to DoNotOptimize. RelationDifferent pairs zone z with z + 1, while IntersectsUnrelated uses z + 5.

The duplication I dislike most is the tightened zones. RelationSuperset and IntersectsNested both copy pool.zones and apply dbm_constrain with pool.tighter[z] to each copy. But the Pool constructor already computes this. Its attempt matrix is the zone after dbm_constrain succeeded with the tighter constraint. So I will keep that matrix in a new per-zone vector next to tighter. It is stored only on the branch that pushes the zone, so the three vectors stay aligned. It is the non-empty strict subset that both benchmarks want. Because I store the constructor's own result, the pair cannot drift out of step with tighter.

For the loop structure I want a few small templates. One cycles the index and calls a lambda with z. One copies zone z into a work matrix, runs the operation on it, and then clobbers. One runs in place on a private Pool copy. One runs two-zone queries: it takes the query function and a selector for the second zone. The selectors are plain functions: the zone itself, its tightened version, and an unrelated zone at (z + 5). The equal-zone cases still need separate copies, so that the scan cannot stop early when both pointers are the same. For those I keep a local copies vector and pass a lambda selector. I prefer free functions and lambdas to a class hierarchy or a macro, because the bodies stay one line and inline well.

Some measurements will shift, and I accept that on purpose. Close and Constrain now clobber memory like the others. RelationDifferent moves from offset 1 to offset 5, matching IntersectsUnrelated. Reset and UnconstrainClock now pick the clock as 1 + z % (dim - 1). That formula stays between 1 and dim - 1 for dims 3, 10 and 30, but it ties the clock to the zone index instead of advancing it separately. inPlace copies the whole Pool, including the new tightened vector. That costs setup memory only, not timed work. I will also register ExtrapolateMPlus next to the other copy-based benchmarks, which changes only the output order.

The IntersectsOverlapping and IntersectsNested comments should describe how dbm_intersects behaves now. The self case passes the pairwise test without needing an exact search. I still need to check that against the current implementation. Separately, the library is moving the entry-tightening bookkeeping into TightenedEntries in constrainAll, dbm_intersection, makeBoundsStrict and dbm_relaxedIntersection. Constrain and ConstrainList3 are the benchmarks that show whether that refactor costs anything.

These are benchmarks, so there is no unit test to add. What I will check is that every registered name still runs at all three dims. I will also check that RelationSuperset still returns Superset on every pool zone, and that IntersectsNested still intersects. Both follow if tightened[z] matches what the removed per-benchmark loops produced. Timings for Copy, Up and the relation cases should stay close to before. Close, Constrain, RelationDifferent, Reset and UnconstrainClock may move a little because of the changes above.